When 总在最前 (keep on top) is switched on, only the main window stays above other programs. A table the user opens from it, such as the rectangular tube, round tube or T-section table, ends up hidden behind the main window. Every window of the program should stand in front of other programs while the main window is kept on top, so that a table opened from it appears in front of it and takes the keys.

WindowDifferences compares each model window with its Qt widget. Right now the stays-on-top hint, on both the widget and its native handle, is checked against window->Topmost() alone. The binding is moving to a broader rule: a window is kept on top if it is topmost itself, or if the program's main window is topmost. The desktop will answer this through KeptOnTop. When that happens, a table opened while 总在最前 is on will carry the hint even though its own Topmost() is false. The checker would then report a false difference on every such table.

So I compute desktop.KeptOnTop(*window) once and compare the widget flag and the native flag against it. I rename the labels to "kept on top" so any mismatch message names the rule that is now being tested. The binding applies the hint in WindowOpened and updates every window in TopmostChanged. Tests should pin three things: tables are flagged while the main window is topmost, they keep focus when asked for again, and every window is cleared once 总在最前 is switched off.